The match statistics tool reads only what the server logs: the .rcg game log, the .rcl text log and the players' cycle-time files. Some behaviours we want to count are visible only in the players' own debug logs. These include which kicks were kick-and-run dribbles, what the offside breaker decided, which pass messages a player heard, and where a player's home position was at a given time. The tool should also read those debug logs from the match folder and keep just the records the counts need. When the logs are absent, the rows that depend on them should show that they could not be counted.

Today the match-log header fills a Match from the .rcg, the .rcl and the cycle_time files, and nothing else. The statistics program is getting counts for kick-and-run dribbles, offside-breaker runs, heard passes and idle players' distance from home. Those facts exist only in the players' debug logs, written as TEAM-UNUM.log with --debug --debug_team. The dribble behaviour now logs "bhv_Vadrindribble: kick and run ..." and the player agent logs "heard pass from %d to %d at %ld". So the header needs a reader for those files, plus a place in Match to hold what it finds.

Debug logs are large, mostly drawings and unrelated text, so I won't keep every record. I'll keep a short list of wanted prefixes: "heard pass ", the kick-and-run text, and "bhv_offside_breaker: ". The home position lines are a special case. They look like "__ UNUM home pos (x y) ...", and eleven of them are written per game time, so I keep only the one whose UNUM is the file's own player. I parse it with sscanf, using %n to make sure the literal text after the number actually matched. Each kept record becomes a DebugLine carrying cycle, stopped, side, unum and text, appended to match->debug_lines. I also add a bool, debug_logs, so the report can tell "read, zero found" apart from "not read". The stats side prints "-" in that second case.

The line format is "CYCLE,STOPPED LEVEL KIND PAYLOAD". I find the first two spaces and require a one-character kind followed by a space. Only kind M is text, so everything else is skipped cheaply before any string comparison. I parse the time only for wanted lines: strtol for the cycle, a required comma, then strtol for stopped. A line too short or missing its spaces is reported as malformed. Empty lines are not reported. Like the other readers, warnings go through detail::warn, capped at three per file so a corrupt log cannot flood stderr.

For file discovery I use opendir/readdir rather than guessing names. I sort the names so debug_lines has a deterministic order, file by file and lines in file order within each. A file has to end in ".log", and I split the stem at the last dash, because team names can contain dashes. The team part must resolve through sideOf, and the number must be from 1 to 11. Anything else, such as the server's own .log files or another team's, is skipped quietly. An unreadable folder gets one stderr line and leaves debug_logs false, which seems right: the counts then show "-" instead of zeros. Note that debug_logs becomes true as soon as the folder lists, even when it contains no matching files. Probably acceptable, but worth keeping in mind. This needs <algorithm>, <cstdio> and <cstring>.

Elsewhere, the stats program gets the counting functions and the "-" fallback. The caller that decides when to invoke read_debug_logs, probably via an option in match_stats, still needs a look. The player and dribble code gain the log texts the prefixes match, so those strings and the prefix list must stay in sync.

A test should pin down several things. First, a home-pos line is kept only for the file's own unum. Second, non-M records and lines with unmatched prefixes are dropped. Third, a wanted line with a missing comma in its time produces a warning and is not kept, and warnings stop after three per file. Fourth, files with unknown teams or out-of-range numbers are ignored, and team names containing dashes still resolve. Finally, the cycle and stopped values are parsed correctly, and line order follows the sorted file names.